Several write paths each carry their own copy of the same transaction and error handling. The invoice-exit writes use a local helper, and the delivery-note deletion spells the same try/commit/catch out inline. Each copy decides on its own what to do with a row locked by another station and with any other error. I want one shared way of doing this, so the invoice-exit writes and the deletion keep their current behaviour and results, and any later fix to the locking or fatal-error handling lands everywhere at once.

In this file `emTransacao` opens a `plat::Transacao` on `core::gBancoDados()`, runs the given writes and commits. If `plat::Erro` carries `ErroRegistroBloqueado`, it calls `core::MostraRegistroBloqueado` and returns `Escrita::Bloqueada`. Any other `plat::Erro` or `std::exception` goes to `core::MostraErroFatal`, and then it returns `Escrita::Falhou`. `DefineSaida`, `RetiraSaida` and `GravaSaida` all go through it. `ExcluiComOcorrencias` on the delivery side repeats the same block inline, and probably other places do too.

I am moving the helper into core as `core::emTransacao` with the same signature and the same outcomes. The callers then only prefix `core::`, and this file loses its local copy. I am not turning it into a template over the caller's return type. All of these callers already return `Escrita`, and a lambda that takes `plat::Database&` keeps the database lookup in one place. The per-row writers outside this file, `GravaAlteracoes` and `alteraConfirmadas`, are a different pattern: they run no transaction and skip related-record errors and move on. Those get their own shared loop, probably declared in `core/servicos/Escritas.h`. I have to check that this file and the delivery file include whatever header declares `core::emTransacao`, and that nothing else refers to the removed local one.

A test should pin down the three outcomes. Writes that succeed commit and give `Feita`. A locked row gives `Bloqueada`, shows the lock notice, and leaves both tables unchanged because the transaction is never committed. Any other error shows the fatal error box and gives `Falhou`.